The fake BJNP printer in our tests can only read steadily, either at full speed or throttled to a fixed rate. It cannot act like a printer that takes the first part of a job and then stops reading for a while before it carries on. Because of that, we cannot test how a job fails when the printer stops reading for longer than the idle limit. The fake should be able to stop once, after a chosen number of bytes, for a chosen time, and then resume. The tests should also be able to see whether the sender closed or reset the TCP connection.

Right now serveTcp accepts a peer and loops while it is readable. It reads up to `part` bytes at a time. `part` is the whole 8192-byte buffer, or a tenth of `bytesPerSecond` when the printer is slow, and then only a slow printer's loop sleeps 100 ms between reads. Everything read is counted in `seen_.received`, and whole commands are answered. When recv returns zero or less, the loop breaks and the peer is closed. Nothing records that this happened. So a test cannot tell a sender that gave up apart from one that is still holding the connection open.

I'll add two options, `pauseAfter` and `pause`. `pauseAfter` defaults to SIZE_MAX, which means the printer never pauses. The pause must begin at exactly `pauseAfter` bytes, so before that point I shrink `part` to no more than the bytes still left before the threshold. The check reads the counter under the mutex, so I'll move that read into a small `receivedCount` helper. Once the count reaches the threshold, the printer stops reading for `pause` and then goes on.

The pause happens only once per printer, not once per connection. A `paused` flag local to serveTcp handles that, since it lives across accepts. I sleep in 10 ms steps and check `stopping_` each time, so tearing down the fake doesn't hang for the full pause, which could be 10 s. I could reuse the throttled sleep instead, but that only slows reading and never stops it. The slow-link helper the other tests use already takes `pauseAfter` and `pause`, so the fake printer's option names should match it.

To show the connection ended, I'll increment a new `seen_.ended` counter, under the lock, just before the peer is closed. That covers both a clean close and a reset, because both make recv return zero or less. The failed-job test is expected to set `receiveBuffer` to 1024 and a `pauseAfter` inside the third block. It should check three things: the failure is reported while the printer is paused, `received` stays at or below what the printer read before plus what its buffer holds, and `ended` becomes positive.